Countdowns in the client run on the device's clock. When the device clock is wrong, or when the server runs with a time fixed by --now, the countdowns drift from the server. GraphQL responses should carry the server's current time in a standard Date header. Browser clients on other origins must be able to read that header.

Today the time helpers only produce ISO-8601 text through isoUtc, and the GraphQL endpoint's finish lambda sets only the CORS headers and X-Request-ID. A client has no way to learn the server's notion of now, and that notion can be pinned by --now. The Date header is the standard place for this, so I format clock_.now() as an HTTP date, for example "Sun, 13 Dec 2026 01:30:00 GMT", and set it in finish. That way every response path gets the header. I use fixed English day and month tables instead of strftime, so the process locale cannot change the output.

Millis can be negative, so I floor toward negative infinity before dividing into seconds. Otherwise times before the epoch would round the wrong way. The CORS expose list also has to include Date. Otherwise cross-origin scripts can't read the header. A test should check that an ordinary 200 response carries a Date header ending in " GMT".